When the printer sends a reply, CPrinterData::Receive keeps reading for as long as data keeps coming, with no limit on the reply's total size. A printer that misbehaves, or never stops talking, can keep the driver stuck in that loop. Receiving should fail cleanly once a reply grows past a sane maximum.

Receive loops forever. Each pass reads up to TRANSPORT_READ_SIZE bytes by whatever method the port uses, clamps the reported count to that size, NUL-terminates the buffer and hands the chunk to object->Parse. A single read is already limited, but nothing limits the sum across reads. The loop stops only when Parse fails or one of the method branches returns, so a device that never ends its reply keeps us reading and parsing without end.

I will keep a running total of the clamped read counts. Once it goes past TRANSPORT_REPLY_MAX, I set ERROR_INVALID_DATA and return FALSE, the same way the other failure paths in this function report errors. The check goes after the clamp, so a bogus count cannot add more than one chunk's worth to the total. It also goes before Parse, so the chunk that pushes us over is never parsed. I still need to confirm that TRANSPORT_REPLY_MAX exists and is large enough for the longest legitimate reply. A test should feed a simulated endless stream and expect FALSE with ERROR_INVALID_DATA. It should also check that a reply exactly at the maximum is still accepted, since the comparison is strictly greater-than.